The transfer benchmark reports how much CPU time the process uses while it handles each reply, but its wait helper `RunFor` busy-spins the event loop. That spinning inflates every CPU figure it records. Waiting should leave the process idle, so the measured CPU reflects the real work. The tool should also take process CPU time from the project's shared helper instead of keeping its own copy.

`RunFor` loops on a `QElapsedTimer` and calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 10)` until the time is up. The overload that takes a maximum time drops the `WaitForMoreEvents` flag. Each call therefore returns as soon as no events are pending, and the loop spins at full speed for the whole wait. `Transfer` samples CPU time in the `Received` handler, next to `MonotonicMs()`, so the spin counts against the work being measured and skews the `Handled` samples. I am replacing the loop with `QTest::qWait(ms)`. It keeps processing events but sleeps between them, which is what "run the event loop for a while" should mean. A hand-rolled `QEventLoop` with a single-shot timer would also work, but `qWait` is a single call. I am adding a short comment so nobody reverts to the `processEvents` form. Including `<QTest>` means the tool's build target must link Qt's Test module, and I still need to check that.

I am also dropping the local `ProcessCpuSeconds`, which read `CLOCK_PROCESS_CPUTIME_ID`, and calling `CpuSeconds()` instead. I need to confirm that `CpuSeconds()` measures the whole process and not only the calling thread. Otherwise the recorded figures change meaning. Alongside this, `DeviceLocation` is giving way to `DevicePath` from `porterrors.h` in the reader, and any other callers of `DeviceLocation` still need a look. A useful check: CPU time across an idle `RunFor` of a few hundred milliseconds should stay far below the wall time.